Several windows and alerts still show fixed English text even when the user runs the toolbox in another language. This covers the driver-permission page, the "Driver loaded error" alert, the new-version offer, and several failure messages. Some failures explain nothing at all: a failed driver install just says to restart, which rarely helps, and a webcam button or folder open that does nothing gives no reason. Every one of these texts should come from the translated string catalog, and each failure should say in plain words why it happened.

The catalog is an X-macro list. Each entry carries a key, the English text and a note for translators. The message group currently ends at labelLimitCyrillic. Elsewhere, text is passed as literals. UserPermissionViewController::viewDidLoad sets "Lumacorder wants to make changes.", "User Name:", "Password:", "Cancel" and "OK" directly. Its install path shows "Please unmount devices and mount again". MainWindow::runInstallScript calls showAlertAndWait with "Driver loaded error" and "Please restart computer to make sure driver work." Under a zh_TW locale all of that stays English, because nothing passes through the translator.

The fix for the language problem is to give each of these texts a catalog entry, so call sites can ask for something like Msg::permissionTitle() instead of a literal. I'll extend the existing message list rather than add a second macro group. It already has the Msg accessors, the translator lookup and the translator notes. The last existing line then needs a trailing backslash so the macro continues. For keys I'll use the English sentence itself, as labelLimit does, not an uppercase token like SD_CARD_ERROR. Then a locale with no table entry still shows readable English instead of a token. "Cancel" and "OK" probably already exist among the Str entries, so the permission page can reuse those rather than duplicate them.

The second need is causes. The install alert should keep its two existing texts and append a reason the user can act on. That reason can be: the admin-prompt program is missing, the request was cancelled, rights were refused, the run could not start, the run failed with a last error line, it failed with only an exit status, or it ended without leaving the driver in place. Each gets its own entry. The ones that carry data use %1, and for installFailed plus installFailedWithStatus the notes explain what the number or line is. In the same spirit I'll add entries for folder-open failures (no file manager, or a system reason, plus xdg-open's exit status) and for the webcam mode and test failures. I'll also add the label-character hints and the update-offer dialog texts (title, headline, details, "an unknown version", and the three buttons). The call sites for those live in other files and still need a look to wire them up.

Edge cases: placeholders must match what callers pass to arg(). newVersionDetails takes three arguments, and the "unknown version" text fills %3 when the installed version is empty. The character hints contain en dashes and Cyrillic letters, so the source must stay UTF-8 and the translator must compare keys byte-exactly. When the admin program's name is empty, the caller should fall back to "pkexec" so %1 is never blank.

Beyond the catalog, the resource tables need translations for each new key, at least for zh-Hant, or the new calls will still return English. MainWindow needs a helper that maps an AdminRunResult to one cause, and should also print errorOutput to the log. The permission page and the update-offer dialog need their literals replaced. The driver-check tests that list install failures should gain the expected cause for each case.

A test should run under zh_TW. It should build the update offer and the permission page, gather every label, button and window title, and check that each expected catalog text is present. It should pin one known Traditional Chinese string for "Remind Me Later", and assert that none of the old English phrases remains. The driver-check tests should confirm the alert keeps its words and carries the matching cause.